If the editor loses focus right after the lead byte of a Shift-JIS double-byte character has been typed, that byte stays pending. When focus returns, the next typed byte pairs with it and produces garbage instead of the plain character. Half-typed characters should not survive a focus change.

TZelEdit holds a lone lead byte in FPendingLead so it can join it with the trail byte of the next WM_CHAR. OnKillFocus stops the timer and hides the caret, but it leaves FPendingLead alone. After a focus round-trip, typing 'a' therefore pairs the stale 0x93 with it. The cleanest fix is to zero FPendingLead in OnKillFocus. Clearing it in OnSetFocus would also work, but the byte belongs to input that ended when focus left, so kill-focus is the natural point. The input method interface is also moving from returning a raw context handle to a HasContext answer. Callers in UpdateCaret and PlaceCompositionWindow need updating, and the OC008 error report becomes 1 or 0 instead of the handle.

The test loads an empty buffer and sends 0x93. It then sends WM_KILLFOCUS and WM_SETFOCUS, types 'a', and expects the text to be exactly "a". That pins down that the lead byte is dropped and not inserted.